The equity, home and overseas feeds each repeat the same start-up steps with only file names, setting keys and header names differing. This copy-paste invites drift between feeds. Start-up should be defined once, with each feed's behaviour unchanged.

Right now the equity feed's start reads _usersettings, creates a logger writing to "equityfeed.txt", and builds the alive object from spec().attr("alive")("API"). It then creates _tcpclient from equityfeed_default_serverip and equityfeed_default_serverport, with a head set of HEAD_REAL and HEAD_REPLY, and copies auth_equityfeed into _enabled. It calls _connect only if session::may_connect agrees. The home and overseas feeds do the same thing with their own strings. I want one session::start_feed that takes the feed's string names, including the spec class name, does all of this, and returns settings, or an invalid object when connecting is not allowed. That fits better than a helper taking already-resolved objects, because every difference between feeds is just a name.

Here I pass "EquityFeedSpec", and I need to confirm that spec() resolves to that same class. I should also check whether spec() has callers besides start. The home and overseas feeds keep their extra technical-analysis setup after the validity check. A test should confirm the logger file, the server ip and port, both header names and _enabled. It should also confirm that _connect is called exactly when may_connect would have allowed it.